The argument parser keeps its commands and options in two lookup tables, but the entry types and the loop variables over them are called "specs". That word suggests a full description or grammar of an option, when each entry is only one table row: a name plus what it maps to. Reading the parser, it is easy to mistake these entries for something richer than they are. I would like the names of the entry types and the variables that point at entries to say plainly that they are rows of those tables. Parsing behaviour and error messages must stay exactly as they are.

Right now the parser has two constant tables. kCommands holds a name and a Command value per entry. kOptions holds a name, either a pointer to a bool member of Options (a flag) or a pointer to a u16string member (a value), and a bitmask of the commands the option goes with. In parse, each argument is looked up in kOptions, the matching entry's pointer is kept in given, and later the first word is looked up in kCommands. Every given entry is then checked against bit(options.command). The struct names and most of the local variables that hold entries use "spec", which implies more than a fixed row of data.

I'll rename the two structs so the names say "row", and rename the local pointers and loop variables in parse to match. I'm not restructuring the tables, for example by folding the flag and value members into one variant or turning them into maps. That would change how the data is laid out and touches behaviour. It is not what's being asked. Once the names are clear, the tables can be left as they are. I'll keep the variable named command for the matched command entry, since it reads naturally next to options.command. Only the loop variable over kCommands changes.

One detail needs care during the rename. In the option lookup loop the iteration variable is already called option, and it is assigned to the outer pointer. With the outer pointer renamed to row, nothing shadows anything. In the kCommands loop, though, the loop variable also becomes row, inside a function that earlier has a row pointer declared inside the first for loop's body. That earlier declaration is scoped to that loop iteration, so there is no clash. I'll still compile to confirm. The final check loop over given also reuses row as its name, which is fine for the same reason. If anything else in the project refers to these type names, such as a header, a test or a help printer walking kOptions, it probably needs the same rename. I still need to search the project for them.

Since no logic changes, a test should pin down that behaviour is unchanged. An unknown option still reports "unknown option" followed by the argument. A value option at the end still reports "needs a value". An unknown first word still reports "unknown command". An option given with a command it doesn't go with still produces the "does not go with" message with both names. Flags and values still land in the right Options members.